The Actor and Year reports are very slow on large catalogues. Each actor or year runs its own query over the movies, so the time grows with the number of groups times the size of the library. The Year report also quietly adds an index to the user's catalogue just to make this bearable. Both reports should produce exactly the same HTML as today, including group order, movie order, totals and duplicate names. They should finish in time close to a single pass over the data, and they should leave the catalogue's schema untouched.

Today the query-grouped reports go through writeGrouped. It opens the grouping set as a Recordset and, for every row, resets and rebinds the per-group statement and steps through that group's movies. For the Actor report that statement is "SELECT * FROM [qry_Actor_Report] WHERE [Actor] = ?", so every actor costs a scan with its own sort. For the Year report it is a filter on qry_Movie_Title by Year_Released, and run() first executes indexSql to create idx_tbl_Movie_Title_Year_Released. It swallows a StoreError if the catalogue is busy. So the cost is per group, and one report writes to the user's file as a side effect.

The fix I want is a merge. One statement yields every movie row already ordered the way the grouping set is ordered, and I walk the groups and the rows together. For Year this is qry_Movie_Title ordered by Year_Released and then Movie_Title. For Actor I write a join over tbl_Actor, tbl_Actor_Movie_Join, tbl_Movie_Title and a left join to tbl_Director. It builds the "Last, First" name with COLLATE NOCASE and orders by name, title, Actor_ID and the join rowid. That way ties come out in a stable order, and only one name's movies are ever sorted together. The CROSS JOINs pin the join order so the scan can follow the actors' name index. I still need to check that qry_Actor really orders by that same expression under NOCASE, because the merge depends on it. Keeping an index and the per-group loop would fix Year but not Actor, and it keeps writing to the catalogue, so I am dropping indexSql entirely.

Key comparison has to agree with the engine. I compare the raw column text with sqlite3_strnicmp over the shorter length and then by length, which mirrors NOCASE. A NULL key equals nothing, as the old WHERE = ? did. Rows whose key sorts before the current group, such as NULL years at the front, are skipped rather than written. A group whose key is NULL gets a head and a zero footer. Two groups can have the same name, for example two actors called alike. The old code gave each group the full set of matching rows, so when the next group's key equals the current one I record the output through ReportFile and replay it for the repeat. That needs StartCopy, EndCopy and Raw on ReportFile. GroupCell also has to accept a QByteArrayView, because the group head now takes the text straight from the statement. Lookup reports keep the old shape, renamed writeLookups, with the "Unknown" handling unchanged.

The progress total used to come from the Recordset's RecordCount. I no longer materialise the grouping set, so each query-grouped report gets a countSql: the count of distinct years, and the count of tbl_Actor. The closing total is the number of groups written. A missing grouping column still raises StoreError 3265 with the "Item not found" text. While the hot loop is being touched, I can make fieldText check ASCII a word at a time before falling back to isValidUtf8, since most catalogue text is plain ASCII.

Every Report initializer also loses its indexSql slot, so each positional nullptr has to shift. Genre, Composer, Director, Studio, Movie Title and Widescreen all need that checked so the field order does not slide.

A test should compare the new Actor and Year output byte for byte against what the per-group version produces on a catalogue that has several cases. These are actors whose names differ only in case, two distinct actors with identical names, an actor with no movies, movies with NULL years, and equal titles under one actor. It should also confirm the totals and that no index is left in the catalogue afterwards.